Rendering still evaluates the scene while it draws. Each pass re-reads animated values, writes lights and matrices back into the scene, and briefly changes a child's values so it follows its parent. The scene file is polled inside the geometry drawing. So one frame's passes can see different content, and lights, reloads and parenting can only be tested by issuing draws. I want every frame's content computed once, before any drawing, into a snapshot that all passes share. The file should be polled once per frame, at most every 500 ms, and the scene's own values should be left untouched.

Today `DrawObjects` does several jobs at once. It stores the pass's projection and view on the scene and sets a file-static `drawAllObjects` flag for the cube render. It polls the scene file unless it is drawing the cube map. It then loops over the objects, and for each one it evaluates the material to decide glass against opaque outside the cube render and evaluates `castShadow` when only shadow casters are wanted, all between `glUseProgram` calls. Lights are gathered by `UploadLights` into `lightCount`, `lightPositions` and `lightColors` on the scene. The test helper `Project` reads `projection` and `view` from the `Renderer` singleton, and the music clock also sits on `Renderer`. Parenting works through a scoped offset that temporarily changes the child's own values.

The root problem is that evaluation and GL submission are mixed together. Any value can be evaluated again by every pass. State that belongs to one frame ends up on the scene or the renderer. The reload check sits inside a draw call, guarded by a flag that only means "not the cube pass". That guard is why the existing test has to draw once with `allObjects` true just to prove the cube render never reloads. It also ends with a `glGetError` check, because the only way to trigger the poll is to draw.

I'm going to put evaluation into a single preparation step that fills a prepared-frame value. That value holds the drawables, the instance matrices for array and particle copies, the lights, the shadow bias matrix, the camera position and the frame's projection and view. The passes will only read it. I could instead keep `DrawObjects` and move the poll to the top of the geometry pass. That would fix the reload ordering but leave the repeated evaluation, the static flag and the scene-owned light arrays in place. So I'd rather do the split completely.

Several edge cases need care. The poll has to happen before the evaluation, so one frame never mixes old and new content. Objects that a reload replaces must still live until `ReleaseRetired`, because the scene test still reads a retired object's position after the reload. Only lights that are on at the current frame take a slot, capped at the first sixteen, and a switched-off light must not hold a slot. A child follows its parent by computing its position under the parent's, so the child's `baseValue` stays the same. The timing test keeps its escape hatch for a machine too loaded to finish within 400 ms, since then the second poll is already due and nothing can be told apart.

Other things have to move as well. `Project` will read the prepared frame's matrices instead of the renderer's. The music clock moves to `FrameDriver`, so the gap test sets and clears it there. The light test has to set `currentScene` before preparing and clear it afterwards. Preparation probably issues no GL calls, so the trailing `glGetError` check in the poll test has nothing left to guard. The scene test's `DrawPosition` and `SetUpView` calls also need their new signatures.

The poll test should show three things. A second preparation within the interval does not reload. One after 550 ms does reload. The prepared frame then holds exactly the two new drawables, which shows the reload came before the evaluation. The light test should read the count, positions and colours from the prepared frame at two frames, including the light that switches on and moves to the first slot. The parenting test should keep asserting that the child's own position is unchanged after it is drawn.